The test helpers decide whether a rendered pixel is ink or paper, but the grey cut-offs behind that choice stay hidden in the implementation file. Tests that read printed pages should be able to see, and reuse, the exact thresholds that define dark and bright.

Today the header only declares isDark and isBright. Their bodies sit in the source file, and the kDarkBelow (64) and kBrightAbove (160) constants sit in an anonymous namespace there. A test that checks a rendered page can ask whether a pixel counts as dark or bright. It cannot say what the cut-offs are. It also cannot put them in a message or base its own check on them without copying the numbers.

I am moving both constants and both predicates into the header as constexpr values and inline functions, with a comment that ties them to ink and paper on a printed page. Making them inline keeps one definition across translation units. I also delete the source-file copies so there is only one set of thresholds. The comparisons stay strict (qGray below 64, above 160), so boundsWhere and countWhere callers behave the same. Whatever depends on the removed file-local constants still needs a look.